The empty-window baseline in the start-up benchmark does not build, or does not reliably get a correct window procedure, on toolchains and targets where the Windows callback calling convention differs from the default one, such as 32-bit builds. It should build everywhere the rest does.

Right now `emptyWindow` sets `wc.lpfnWndProc` to a captureless lambda. The lambda's body is fine: it posts a quit message on `WM_DESTROY` and defers every message, that one included, to `DefWindowProcW`. The problem is the conversion. `WNDPROC` is a `CALLBACK` pointer, which means `__stdcall` on x86, while a lambda converts to a plain function pointer with the default calling convention. MSVC quietly supplies conversions for other calling conventions, but that is an extension, and other compilers probably reject the assignment or produce a pointer of the wrong type.

Annotating the lambda with a calling convention is not portable either, so I will use an ordinary free function declared `LRESULT CALLBACK` and assign it by name. The behaviour stays exactly the same. Nothing else in the class setup needs to change. The real check is a compile of an x86 build with a non-MSVC toolchain, plus confirming that the empty window still closes and its message loop exits.